The sound-capture tests never check what happens when capture is asked to record from a source the sound server does not have. Starting capture that way should fail: it should return false, open no device and leave no WAV file behind, the same way refused paths and a missing server already fail without fuss. Separately, several record tests each carry their own copy of the little-endian RIFF size reader. They should share one reader so that every test reads header fields the same way.

Right now the sound-capture test file and the wave-writer test file each define a private `Le32At` in their anonymous namespace. The recording-session test skips a helper and ORs `wav[52]` to `wav[55]` together by hand. In that inline version the top byte is shifted 24 places as an int with no cast, while the two helpers cast it first. I want a single reader in the shared test media helpers, next to `test::ReadFileBytes`, which every test can reach through `tests/record/test_media.h`. It will build the value from the high byte down and use `bytes.at`, so a short buffer throws instead of reading past the end.

After that, the local copies go and the calls become `test::Le32At`. That covers the fact check at offset 44, the data size at 52, the RIFF size at 4 and the format size and data offsets in the non-PCM test. `TagAt` stays local, because only the writer test uses it.

In `RefusedPathsAndAMissingServerFailQuietly` I add the missing case: `StartSoundCapture` with a valid file path in the temp folder and a source name the server does not know, "no_such_output.monitor". The test should pin two things: the call returns false, and no file exists at that path afterwards. The second check catches an implementation that opens the WAV file before finding out that the source is missing. Not leaking a thread is part of the intent, but this test can only see the return value and the file. Whether capture checks the source before it creates the file probably needs a look in the capture code itself.